When saving or exporting fails, for example because the disk is full, the message box shows only the plain explanation, or it mixes the technical cause (such as "errno 28") into the main text. The user should get a readable message, with the technical detail available separately under the box's "Details" part.

Today maakBerichtVenster builds a QMessageBox from a text, a title, a kind and a set of buttons. It has no place for low-level information, so any system error text either ends up in the main sentence or gets lost. I'm giving it an optional last parameter for details that defaults to empty. When that parameter is not empty it goes into setDetailedText. Existing callers keep working without edits. I'm also adding a foutMelding entry on VensterDialogen that shows an error with details. The file-save paths probably need a look so they pass the technical cause through it.

The test for the dialog helper should pin down several things. With details present, the box's detailedText equals them exactly. The main text does not contain the errno part. An error box gets the window title "Fout" when no title is given. Without details, detailedText stays empty, so no empty Details section appears.